Two runs pointed at the same output folder currently both write into it, and their tiles get mixed into one tree. A run that was killed while writing can also leave half-written temporary files behind in the tile folders. What is wanted: only one run at a time works in an output folder. A second run should refuse, say which process holds the folder where that is known, and report an error. A run that does get the folder should first clear out what interrupted writers left behind.

Today runTask initialises the output config, and if that succeeds it goes straight on to handling the earlier tileset.json and then writing tiles under config->path. Nothing stops a second process from doing the same in the same folder at the same moment. Tiles are now written through temporaries that only take their name once complete, so a killed writer leaves temporaries behind rather than a truncated tile. Those leftovers still need sweeping up at the start of the next run.

I will take a lock on the folder right after the config is initialised and before anything is removed or written. That way a refused run touches nothing. OutputLock::acquire gives three states. InUse logs an error naming the holder pid when holder() is positive, or "another run" otherwise, and runTask then finishes the reporter and reports "output folder in use". Unavailable usually means a folder that cannot be created or written, so no tile could be written there anyway. Refusing in that case would only replace the existing failed-write reports with a vaguer error, so I log a warning with reason() and carry on. Held means this run owns the folder. Only then is it safe to call removeWholeFileTemporaries, because a live writer's temporary must never be swept. I limit the sweep to folders whose names are all digits (isTileFolderName), since those are the tile tree, and leave the user's other folders alone. The OutputLock object lives for the rest of runTask, so the lock lasts the whole run.

Tests should pin down several things. A second run started while a first one holds the folder must fail, with the pid in its log. The folder's contents must be unchanged by the refused run. Stale dot-temporaries in numeric folders must be gone after a run. No hidden files, the lock file included, should remain after a normal or full-disk run.